The Qt drawing code for die faces and the confirm cursor does not match the project's formatting rules. One drawEllipse call runs past the line-length limit, and the arrow polygon's points are unevenly aligned. It should be formatted consistently so formatter checks pass and reviews stay readable.

In DieFace, the loop that paints pips calls painter.drawEllipse with a computed QPointF centre and the radius twice, all on one line. That line is longer than the column limit the formatter enforces. In ConfirmCursor, the QPolygonF arrow initializer is laid out as a two-row table of points, but the padding after QPointF(1, 19) is too narrow for the longer QPointF(8.5, 13.5) in the row below. The columns therefore do not line up the way the formatter's aligned layout expects. Both problems are whitespace only, so running the formatter over the file would probably flag them.

I will wrap the trailing radius argument onto a continuation line aligned under the opening parenthesis, and widen the padding in the arrow's first row so its columns match the second row. Behaviour stays the same: the pip positions, the radius and the arrow vertices keep their values. No test needs to change, but a formatting check over this file should now pass cleanly.